The FAT complete build, which rebuilds the directory tree and adds lost files, only hands back a tree pointer. When it returns null, or returns a partial tree, callers cannot tell why. It could have been a user cancel, a missing device, an unusable partition, failed folder reads or an unreadable root directory. Callers need a structured outcome from the build, its threaded wrapper and the tree walk, with a verdict and counts, so they can report failures accurately. Existing callers must keep working without changes.

Right now FATCompleteBuildThread, FATCompleteBuild and CompleteBuildTree return only a CFileSystemNode pointer. The header comments say null means a cancel, or for the thread variant that no worker could be started. Every other problem is flattened into "null" or into a tree that looks fine. The header does not yet use bytes::ParseResult types, which exist elsewhere in the project. The natural fix is an optional ParseResult out-parameter on all three functions, defaulted to nullptr, so existing call sites compile unchanged. I prefer this to changing the return type to a pair or a status, because that would force edits at every caller and in the tree-ownership contract with DeleteFoundTree.

The verdicts need fixed meanings, and I will document them in the header. For FATCompleteBuild: Cancelled when the callback answered -1, IoFailure when there is no device, and Corrupt when the partition is not usable; none of these produce a tree. Otherwise it passes through CompleteBuildTree's verdict. That verdict is Cancelled after a cancel. Otherwise, if the boot sector placed a root directory and that directory could not be walked, it is the root's own status. Otherwise it is IoFailure when folder reads failed, and Ok when nothing went wrong. The walk's counts go into the same result. For the thread wrapper, failing to start a worker reports IoFailure; otherwise it forwards the build's result from the worker. The ParseStatus header has to be included.

The implementation file needs the same changes. It must also tolerate a null result pointer everywhere. Tests should cover each case: a cancel gives Cancelled and a null tree, a null device gives IoFailure, a bad partition gives Corrupt, and an injected failing folder read gives IoFailure with a tree. They should also check that an unwalkable root propagates its own status ahead of IoFailure, and that a clean image yields Ok with the expected counts.